When a file is ruled out by a single test over its whole text, grep can drop lines that really match. This happens for patterns that use anchors, word boundaries, or white space next to line ends. Counts for a pattern and for its -v inverse should always add up to the file's total line count. Today they can disagree, so results are silently wrong.

The whole-text shortcut assumes that a pattern missing from the full buffer is also missing from every line. That holds for ordinary literals and plain regexes. It fails when line boundaries change what a pattern sees. Patterns like ^kv, free$, or ^$ match at a line's start or end but not in the middle of the buffer. A class like \s next to a line feed can also behave differently on a lone line than inside the joined text, while \b and \B see the line feed as a non-word byte just as they see a line's ends.

I plan to store a text_test flag on PatternSet. It is true only when no pattern is empty and none is anchored to a line's start or end. In that case a miss over the whole text can still rule a file out. Otherwise the search falls back to per-line matching. The scratch lines vector in ScanScratch is no longer needed and goes away. The exact checks behind the flag probably also need to account for \b, \B and \s at line ends, and the matching code still needs a look to confirm that.

The test should compare counts. For each tricky pattern, the -c count plus the -v -c count must equal the total line count. The total comes from -v on a string that never occurs. The patterns cover \b, \B, ^, $, \s, ^$, and an interval class.